The monotonic microsecond clock lives inside the sound-stream code and is exported from its header. This forces the MPRIS player code to depend on the sound-stream module just to read the time. The clock should be a small shared utility that any player module can use on its own.

Right now `monotonicUsec()` is defined in the sound streams source after the `SoundServerConnection` namespace block. It calls `clock_gettime(CLOCK_MONOTONIC, ...)` and combines seconds and nanoseconds into microseconds. Its declaration sits at the end of the sound streams header, after `disconnectSoundServer`. The MPRIS-side file includes `<time.h>` and the sound streams header. Both files use the clock, so the timing helper is mixed in with the PulseAudio interface.

I'll move the function into its own small header under `players/`, with the arithmetic kept exactly as it is. Both source files will include that header, and the `<time.h>` includes and the old declaration go away. I'm not just leaving the declaration where it is, because the clock has nothing to do with sound servers. The MPRIS file still includes the sound streams header, probably for other calls.

Any other users of the helper still need a look, so they include the new header too. The build should also get the implementation `.cc` and link it. A test only needs to check that successive readings never decrease and that the result is in microseconds.